The login-chain end-to-end tests check banners by installing a notification hook. That hook catches the banner request before any banner view is built or put on screen. So the tests confirm that a banner was asked for, but not that the player sees one. A regression in how banners reach the game's window would go unnoticed. The tests should record what actually shows in the game's presentation window, then assert on those texts. They should keep the same expectations: welcome texts, the offline notice, the delayed date-and-time hint, and no banner after a silent re-login.

Today the fixture's start routine initializes Halcyon with an initial user id, sets the reachability override, and then installs an HCNotificationHooks whose showBackgroundNotice lambda pushes notice.text into a std::vector<std::string> member named banners. The tests compare that vector directly, and the reset step clears it along with game.calls and the server log. This is a seam above the display path. It captures the notice before any view exists, so nothing between "a notice was requested" and "a banner is on screen" is exercised end to end.

I want the end-to-end test to see what the player sees. The test support side offers a BannerWindow with a showAside constructor, a shown collection of banner views, and a static textOf that reduces a banner view to its text. The sibling Halcyon login, high-score and resource-reader tests are moving the same way, so this file should match them. I create the window as a member, initialized with showAside. I pass it to Halcyon through the HalcyonSettingPresentationWindow key in the settings dictionary, so banners go to the game's own window and not to some default. I then drop both the hook installation and the HCNotificationHooks include. Another option is to keep the hook and add a window check beside it. I reject that, because the hook would still swallow notices and stop them reaching the view path.

Banners are presented asynchronously on the main queue. The read accessor therefore has to drain main before it looks at the window, or an assertion right after a settle could miss a banner still in flight. So banners becomes a function that calls testsupport::drainMain and maps each shown view through textOf. clearBanners does the same drain and then clears shown. If it cleared first, a late banner from the previous phase would land after the clear and leak into the next expectations. That matters in the expired-session test, which clears and then asserts that no banner appears. Every former use of the member changes to a call. In the Ben case this includes the rfind check and its streamed message, where banners().back() is evaluated twice. That is harmless, since a second drain finds nothing new.

One point needs watching. The window is a member initialized when the fixture is constructed, and start later reads it. Default member initializers run at construction, so bannerWindow is set before any test body calls start, even though it is declared after the other members. Its lifetime covers the whole test, which is fine because the server and driver are also held for the fixture's life. I should still check whether the window needs an explicit teardown, or whether the Application reset in the existing teardown covers it.

This is only a fixture change. I assume the expected strings carry over as they are, with no suffix of the kind the unit-level login test expects. The other test looks through window->texts() and expects "[ok]" or "[failed]", so it probably renders a different form than textOf does here. I will rely on textOf returning the plain banner text for background notices, and confirm that when I run the suite.

What the tests should pin down stays the same in substance. The welcome banner for Ann appears only after the linking step's continue, and not before. The offline launch shows "Not Logged In To Halcyon" and later the welcome once reachability returns. A refused player gets the offline notice. A silent re-login after a 401 shows no banner. The date-and-time hint arrives only after the full three seconds: one banner at 2.9 seconds, the hint at 3.0. With the window in place, each of these now proves the banner actually reached the screen.